The document and the source editor each work out, separately, which part of the text changed when the whole text is replaced. The two versions already differ: only the editor's checks character boundaries in both the old and the new text. Both places should share one definition of the changed span, so the edit the document records and the one the editor applies always agree, and a fix only has to be made once.

Today `NativeMarkdownDocument::replaceText` uses a file-local `changedSpan`. It takes the common prefix from `text::commonPrefix`, then backs the prefix off while `oldText[prefix]` is a continuation byte. It grows the common suffix within `shorter - prefix`, then backs it off while the old text's first suffix byte is a continuation byte. It builds the `TextChange` from that. `SourceEditor::setText` has its own copy. That copy finds the prefix with `std::mismatch` and checks continuation bytes in both `before` and `after` at each boundary. For well-formed UTF-8 the two probably agree in most cases, because a shared lead byte forces continuation bytes on both sides. Still, they are separate code. The editor's version is the stricter one, and the document's version skips the new-text check entirely, for example when the old text ends at the prefix.

I'll keep one implementation, `text::changedSpan`, beside `commonPrefix` and `canonicallyEqual` in the text utilities. It follows the editor's both-sides rule and returns a `TextChange` directly, so both callers shrink to a single call. Then the file-local `isContinuation` and `changedSpan` in the document go. The editor's `ChangedSpan` struct and its helper go too, though its own `isContinuation` may still be used elsewhere and needs a look. Tests on the shared function should pin pure insertion and pure deletion at the start, middle and end. They should also cover identical texts, a change inside a multi-byte character whose lead byte is shared, and repeated characters where prefix and suffix could overlap. In each case the result must fall on character boundaries of both texts, and applying it to the old text must give the new text.